Mavelin currently stops right after start-up and prints that the main window is not built yet, so nothing appears and the app exits. Users need start-up to carry on: the main window should open with the product title, and the work folders a build needs should exist.

Right now the app's init step runs RunStartup, which loads settings, language and the skin and creates g_skinMgr. It then prints "start-up finished … The main window is not built yet" to stderr and returns false, so the application quits. The startup code stops at the skin manager and has nothing for the window. I want a second step, separate from RunStartup, so the caller can still report a RunStartup failure first. The new step builds a CMainDialog with no parent and the ID_MAIN_DIALOG id. Its caption comes from g_pref's product title and it is a shaped frame style. It then creates g_MainDC as a wxClientDC on that window and shows it. The init step makes it the top window and returns true.

After showing the window I call CDVDCopyConfig::g_config.GetTempDirectory() and throw away the result. The call is there for its side effect of making the "temp" and "dvd" subfolders. A comment has to say so, or someone will drop the call as dead code. The step depends on g_pref and the skin being ready, so the header must state that RunStartup comes first. The initial size of 60 by 6 is probably a placeholder that the skin replaces, but I still need to confirm that. A test should check that the window exists with id 131 and the product title, that g_MainDC is set, that both subfolders exist afterwards, and that init returns true.